Every file's words sit in memory as a list of separate strings, one heap string per word, from the time the engine hands them over until they are recorded. Only later does the recorder join them into the space-separated text that FTS5 takes. For large documents this costs much more memory than the words need, and the queue's byte estimate is only a guess. The words should be held compactly in the form the index stores, and the queue's byte count should reflect the real size.

Right now `FileWords::words` and `reversedWords` are `std::vector<std::string>`. `recordOne` calls `ftsDocument` for each list. That function cuts every word to its `indexedForm`, skips empty ones, joins the rest with spaces and counts them, and the sum of the two counts is bound as parameter 10. Meanwhile `RunIndex::record` guesses the queued bytes as each word's size plus `sizeof word`, then doubles the total for the reversed list. So each word is paid for twice: once as a separate string, and once in the joined text. I want a small container that builds the FTS document as words arrive. Its `add` does the cutting, skipping and counting, and its `text()` and `count()` are read straight at insert time. With that, `ftsDocument` can go, and `recordOne` no longer builds any temporaries.

That container has to keep `ftsDocument`'s behaviour exactly. That means empty words are dropped and not counted, there is one space between words, there is no leading separator, and each word is cut by `indexedForm`. The other places that fill `FileWords` must move to `add`: `takeWord` in the engine callback, the test helper that builds the reversed words, and the store benchmark. `RunIndex::record` can then count the real bytes from the two `text()` sizes. Tests should check that the text and count match what `ftsDocument` produced, including empty words and words longer than the indexed cut.